Reading a large request body through the custom URI scheme is slow. The body is pulled in 64 KiB chunks and appended to a string that keeps growing and copying as it expands. Large store calls should be read without being copied over and over.

Right now read_body pulls the WebKit request stream in 64 KiB chunks and appends each one to a std::string. For a large body, the string keeps outgrowing its buffer. Each reallocation copies everything read so far, and the growth factor is left to the library. Small bodies are fine, since most of them fit in the first chunk and are read once.

I want to leave the first chunk alone. That way small requests don't pay for a large allocation. Once the body is non-empty and the next append would overflow capacity, I reserve the larger of 16 MiB or twice the current capacity, using std::max, which needs <algorithm>. The 16 MiB figure is meant to cover the largest store's call in one step, so that size probably needs checking against what the stores actually send. Bodies bigger than that still grow by doubling. A test should read bodies of exactly one chunk, of several chunks, and of more than 16 MiB, and check that the content stays byte-identical.